The tuplet and ornament passes work through one hidden, global page state and read the global recognition options. Because of that, tests cannot build a page of their own and hand it in, and two pages cannot be processed side by side. The recognition stages are moving to take the page state, and where needed the recognition settings, as explicit arguments. The tests for tuplet digits and ornaments need to use that form. They should keep checking exactly the same behaviour on the page their fixture builds, not on a shared global.

Right now the NotesCompletees fixture builds a BandeTest, but its helpers write notes into the global Etat. Note pushes onto Etat.Courante().Symboles, Candidat calls AjouteCaractereProbable without any state, and N and Actif read back through Etat. The tests then call TraiteTuplets() and TraiteEffets() with no arguments. Those passes pick up the global page, and TraiteTuplets also checks the global Options.AutoriserTuplets. That hidden coupling is what is going away. TraiteTuplets now takes an EtatPage& and a const ReglagesReconnaissance& and reads reglages.Options.AutoriserTuplets. ChercheTuplet, Prend, PrendMeilleur and PrendOrnement all take the state, and InterligneEn and ChercheMeilleurCaractere get it passed as well.

The test has to pick which page to hand in. BandeTest exposes an etat member, and that is the page whose staff the fixture sets up. So the natural choice is a reference member, EtatPage& etat = bande.etat, rather than a fresh EtatPage on the fixture. A separate object would have no staff, so Courante() and the interline lookup would not match what bande prepared. The Armature and RechercheMesures fixtures hold their own EtatPage because they fill in Portees themselves. This fixture leans on BandeTest for that, so a reference is the right fit. The reference has to be declared after bande so it binds to an object that already exists. Members are initialised in declaration order, so placing it right below bande is enough.

Every helper then goes through etat. Note pushes onto etat.Courante().Symboles and returns the back element. Candidat forwards etat to AjouteCaractereProbable. N and Actif read etat.Courante().Symboles and etat.Caracteres. The one direct AjouteCaractereProbable call in the beam-group test, which adds the staccato dot in the digit's component, gets etat too. The calls become TraiteTuplets(etat, ReglagesCourants()) and TraiteEffets(etat). ReglagesCourants() is the way to give the tuplet pass the current settings without building a ReglagesReconnaissance by hand.

The edge case I need to check is TupletsOffNumbersNothing. It still switches tuplets off by writing the global Options.AutoriserTuplets = 0 before the call. That only keeps working if ReglagesCourants() reflects the global Options at the moment of the call and not some earlier snapshot. I still need to read its definition. If it copied or cached the options elsewhere, that test would pass for the wrong reason or fail. SetUp still calls RegleOptionsParDefaut(Options), so every other test starts with tuplets allowed, as before. AbsurdStemLengthsKeepTheZonesInRange runs both passes on extreme coordinates and stem heights. It has to keep returning true and leave Tuplet at 0, which shows the threaded state does not change how the zones are clipped.

Outside this file, the tuplet and effects implementation needs the same threading, and so do the other fixtures built on AjouteCaractereProbable and LibereEtatPage. Any remaining caller of the old no-argument TraiteTuplets or TraiteEffets, probably in the per-staff pipeline, has to be updated. Otherwise it will not compile. I should search the project for those callers.

The tests should pin the same outcomes as now. A digit over a beam numbers the whole group with its probability. A digit under stem-down heads is found. Digits that match no group number nothing. The switch turns tuplets off. A trill beats a mordant while a lone staccato stays active. Ornaments inside the staff, on rests, on grace notes or on removed notes are ignored. No assertion should change; only the source of the state does. If any expectation moved, that would point to a behaviour change slipping in with the refactor.